Erasing part of a terminal row fills only a few cells, yet the cell-fill routine still runs loops for those short lengths, and the loop cost counts on that path. Short fills should cost little, and every fill must still set exactly the cells asked for, with nothing written outside them.

Right now fillCells writes eight cells per pass as four 16-byte SSE2 stores, then runs a loop of two-cell stores, then a scalar loop for the last odd cell. A short erase in a line goes through both tail loops. I plan to cover the remainder with stores that overlap the ones already made, writing the same value twice. When n is at least 8, the main loop is followed by four stores ending exactly at n. For n from 2 to 7, I store at 0 and n-2, and when n is greater than 4 also at 2 and n-4. The scalar path stays only for n below 2, or when SSE2 is missing. The risk with overlapping stores is an off-by-one that writes just past n or leaves a gap.

So I add a test that puts guard cells on both sides of the range and fills every n from 0 to 40 at four starting offsets. That covers the under-2, under-8 and multi-stride branches and unaligned starts. Afterwards it checks that every cell is either the fill value inside the range or the untouched guard outside it.